A document conversion in lumatra-textutil can run for as long as LibreOffice takes, and a caller cannot bound it. Callers should be able to pass a time limit on the command line, in seconds with fractions allowed (for example -timelimit 0.5). A missing, malformed or non-positive value should be rejected with the usage message, and the usage line should mention the option.

Today parseArguments accepts the source, -convert, -output and -inputencoding. Anything else falls through to the usage error, and the usage text lists nothing about time. A hung or very slow engine therefore keeps the tool alive until someone sends SIGTERM. I want a -timelimit option that fills request.timeLimit with a std::chrono::milliseconds value. The termination path elsewhere can then end the run with its own line, as it does for SIGTERM. Whether Request has that field and how the limit is enforced still needs a look in the other files.

I parse the value with std::stod and require the whole string to be consumed, so "2s" or "1.5x" is refused. The check !(seconds > 0) rejects zero, negatives and NaN in one test. I cap the value at 24 * 3600 so the millisecond conversion cannot overflow. I round to the nearest millisecond, and stod's exceptions become std::nullopt. A bad value throws ToolError(usage), like other bad input. Tests should cover "2", "0.5", "0", "-1", "abc", "1e9", a trailing junk suffix, and -timelimit given with no value.